When an editor window is torn down, for example because a new image replaces the current one, a control that loses focus during destruction can still report an edit. Half-typed text then lands in the new image and marks it modified. Every editor window, the model dialog included, should drop such late edits while it is being destroyed. Closing a window normally should still take the typed text over.

The editor windows store some values when an edit loses focus. The optional-functions power-on text is one example. When a window is deleted, its children are taken apart, and focus changes during that process still fire signals into slots that use the window's members and the database. If the image has just been replaced, the old window's text is written into the new image and sets Modified. TfModel has no destructor yet, so it falls back to the implicit one and does the same thing. The fix is a shared SilenceChildren helper that every editor's destructor calls first, and I am adding a TfModel destructor that calls it as well.

Blocking signals in the destructor, rather than disconnecting each slot, covers every control and every lambda connection at once. A normal close still commits the text, because focus leaves the edit before deletion starts. Tests should pin down both cases. After closing, the text bytes are stored and Modified is set. After New, the bytes stay 0xFF and Modified stays false.